Right now every header is included by bare filename, such as "Scene.h" or "Random.h". That only works while the build keeps one flat include path, and it hides which area of the code each header belongs to. Includes should name the subsystem the header lives in: core, geometry, matching, labeling, app, viewers or programs. That way each dependency can be read at a glance and headers can be organised by area.

This file pulls in AutoProcess, LabelingResult, MatchCandidates, Parallel, Random, Scene, ShapeGenerator, StageTimers and XmlParam as bare names. Now that the headers are grouped into directories, each include has to carry its directory. Parallel, Random and StageTimers go under core/. Scene, AutoProcess and XmlParam go under app/. MatchCandidates goes to matching/, LabelingResult to labeling/, and ShapeGenerator to geometry/. I keep the include order as it is so the change stays a pure path rewrite with no behaviour change. I use paths relative to the source root instead of "../" relative paths, because the other translation units are getting the same treatment and a single root-relative convention is easier to keep consistent.

The build's include directories need a look. They probably have to expose the source root, and perhaps drop the per-subdirectory paths so that stale bare includes fail loudly. Some files include a header from their own directory, such as PipelineFixture.h in one of the tests, and that still resolves through the quote search. The check that matters is that the whole project, including the tests and the Python bindings, compiles cleanly.